While a frame is being colour-processed, another thread can change the colour settings (mono, saturation and its level) or rebuild the gain tables. When that happens the frame can come out half-updated or wrong. The colour step should see one consistent set of settings and gain tables for the whole frame.

In ReferenceProcessFrame, after the optional auto-white-balance step, the colour step picks one branch from settings.WhiteBlack and settings.EnableSaturation. It then calls ConvertToMono, ApplyColorMatrix (which uses state.gains and settings.Saturation) or ApplyGainTables. None of this is done under state.lock. The setters on other threads probably change those settings and rebuild the gain tables while holding that lock. So a frame can test one flag and then read a table that is being rebuilt, or read a half-changed saturation value. ApplyToneTable already takes state.lock for the tone table, which suggests the lock is meant to cover shared state like this.

I'll put the whole branch inside one scoped block with a SettingsLockHolder on state.lock. That keeps the flag test and the table reads atomic with respect to each other. Locking inside each helper would not do this, because the branch choice itself must agree with the tables it then reads.

The lock must be released before ApplyToneTable runs, since that call takes state.lock itself. If the lock is not recursive, holding it there would deadlock.

The auto-white-balance block above also writes settings and calls BuildGainTables outside the lock. That still needs a look.

A test should run frames while another thread toggles the mode and rebuilds the gains. It should check that every output pixel matches one complete settings state, and that nothing deadlocks.